The source doesn't follow one formatting style. Some code packs several case labels or an if-statement's body onto one line. Other files use a different indentation width and access-specifier offset. Long initializers wrap in uneven ways. The goal is for the whole codebase, tests and helpers included, to match one consistent layout, so that future diffs show only real changes and reviews stay readable.

In this file, ResultOfErrno stacks several case labels on one line: ENOMEM, EAGAIN, EMFILE, ENFILE and E2BIG share one, EACCES and EPERM share another, and ENOENT and ENOTDIR a third. In SpawnDetached, the TLaunchPlan initializer is wrapped wherever the line limit happened to fall. The other files have the same kind of drift: one-line if/else bodies, one-line function bodies, two-space indentation with access specifiers at one space in the exception header, and long string arguments and comments that run past the width. I'll make this a pure layout pass. Every case label gets its own line, and the TLaunchPlan brace stays on the declaration line with the members set out in aligned rows below it. Nothing moves in order, so behaviour stays the same. ResultOfErrno still maps the same errno values to SE_ERR_OOM, SE_ERR_ACCESSDENIED and SE_ERR_PNF/SE_ERR_FNF, and the plan fields keep their order.

Because only whitespace changes, I'll rebuild and run the existing tests rather than write new ones. They should pass unchanged. The one thing to check is that the build and the test helpers (the fake opener log parser, the bitmap writer) still compile and behave the same.